Today, fanning a receiver frame out to the hub's clients costs the GPS reader thread more than it should. It wakes the network thread through a system call, and for nmea clients the sentence building may also land on it. The reader should make no system call for the hub while the receiver talks. It should do no sentence work. With 32 clients its per-frame cost should stay within twice the cost with none.

At present the reader writes each frame or burst into every open server ring that has clients. It then wakes the network thread, which blocks in epoll_wait with no timeout. A g_wakePending flag keeps at most one wake-up waiting, but a busy receiver still means wake system calls on the reader's path. I plan to have the network thread poll the rings every tick (kTickMs) while data flows. After kQuietTicks empty looks it should announce that it sleeps, and the next write wakes it once. For nmea, the reader should write raw records and the network thread should build sentences into a second ring, so formatting leaves the reader.

The header comment has to say this now. The ring is filled with frames (krel) or records (nmea). The reader makes no system call while the receiver talks. The network thread looks every millisecond while the rings fill, sleeps when quiet, and builds nmea sentences into a second ring. The comment should still state that the ring is written once whatever the client count, and that a lagging client is dropped with a counted reason. Clients read ClientRing(), so the drop threshold and the start position come from the sentence ring for nmea. A race needs care: the sleep flag must be set before the write count is checked. Tests should pin down the reader's per-frame cost with 0, 1, 2, 8 and 32 clients, including the time spent in the hub's own calls. They should also pin down client latency against the 2 ms p99 goal.